The rename tests cover the same behaviour more than once. Lead text with a path separator gets one test for moving into a sub-folder and another for staying inside the folder. The replaced-folder case gets one test for the batch and one for its undo. Probe and working-folder checks are split between a Windows-only suite and a separate test. Some UTF-16 round-trip cases repeat ground covered elsewhere. I want a leaner suite that keeps the same coverage, with each behaviour pinned once, in the right place, under a name that says what it guarantees.

Right now two tests cover separators in the lead text. SlashInLeadTextMovesIntoASubFolder renames photo.jpg with "sub/". The first run fails with NotFound and leaves the folder alone. After the sub-folder is made, the file lands at "sub/0001 photo.jpg". LeadingSlashStaysInsideTheFolder renames a.txt with "/", which stays in the folder as "0001 a.txt". It then renames b.txt in replace mode with "//x", giving "x0001.txt" in the folder. Both are really about one rule: a separator makes the new name a path inside the folder, never above it.

I'll fold them into one test, SeparatorsInTheLeadTextStayInsideTheFolder, over a.txt and b.txt. The first half uses "sub/": it must fail with NotFound while sub is missing, then succeed once sub exists, and the file's contents must arrive under "sub/0001 a.txt". The second half uses "//x" on b.txt. That covers more than one leading separator, so the lone "/" case adds nothing and I drop it. The final listing should be exactly "sub" and "x0001.txt", which shows nothing escaped the folder and a.txt sits inside sub.

For the second half I reset m_settings whole with designated initialisers instead of changing three fields. That makes its inputs explicit, but every other field now takes its default, not the fixture's value. The expected name "//x0001.txt" stays the same, so the test itself will check that the defaults give that result. If it fails, the defaults differ from the fixture, and I'd set the field it needs.

The other files get the same tidying. The probe and working-folder test moves out of the Windows-only suite into the ListFolder tests. There it compares CurrentFolderPath with the process's current path as bytes, so the separate CurrentFolderPath test can go. The two replaced-folder undo tests become one. It runs a batch, lists the folder, swaps the folder, and expects both ApplyRenames and UndoLast to refuse. The moved folder and the impostor must stay untouched, and exactly one journal must remain. The Wtf8 list keeps only the cases where surrogate pairing could go wrong, with a comment saying so.